In the structure tree, a right press on a node that is not selected selects it first, and the pop-up's "Visible in editor" item then acts on it. A group's node is the exception: right-pressing it while something else is selected does not make the group's members the selection, so the item works on the wrong controls or on none. A right press on a group's node should select the whole group, and the item should then switch exactly those members, in both languages.

The test TheTreesPopupActsOnTheNodePressed covers two cases today. A single unselected node becomes the selection before the pop-up acts on it, and a node inside a multiple selection keeps that selection. Group nodes, named in the tree as "G" plus the group id, are not covered. The tree's right-press handling probably looks for a single control behind the node and does nothing useful for a group node, which has no one control behind it. I still need to check the tree's right-press code to find the branch that should map a group node to all of the group's members.

The fix should follow the existing rule: if the pressed node is outside the current selection, replace the selection with what the node stands for, and for a group that means all its members. I don't want to add the group to the current selection. That would not match how the single-node case behaves, and the pop-up would then switch controls the user did not point at.

The test groups Artikel and Menge with SetControlGroup, asserts that ControlGroup returns a non-zero id, and selects Datum by clicking it. It then right-presses the group node and checks three things: the selection is exactly Artikel and Menge, the pop-up item reports true, and the two members are hidden from the report while Datum stays shown. Before grouping, the test makes both members shown, so the result does not depend on earlier steps. Afterwards it ungroups them, so the second language pass starts from the same state. Each document edit starts with InitNewUndoGroup and is followed by settle().